The face renderers each repeat the same opening steps: fill colour, background, and caption colour, plus the latched-button check that picks the caption colour. The copies can drift apart, so the same button state could look different between face styles. These steps should behave the same in every renderer, and the unused fallback renderer should go.

Today `DrawThinEdgeFace` starts by doing the frame setup itself. It takes `FrameFillColor()`, translates `gradientColor`, calls `DrawBackground` with `hoverFaceColor`, returns early when `redrawLevel` is 0, and then calls `FrameCaption`. After that it runs its own latched branch. When `IsLatched()` holds, the caption colour becomes 0 and `faceState` becomes 2. Otherwise slanted shapes get `ShiftColor(fill, -48)` and `faceState` is raised to 1 if it is below 2. The other renderers probably carry near-copies of the same steps, which is where the drift comes from. I'm declaring private helpers in the class, next to `FrameFillColor`, `FrameCaption` and `FrameClosingRule`, and implementing them in renderers/FaceFrame.cpp. `FrameStart` fills in `fill` and `captionColour` and returns false when nothing needs drawing. `FrameFocusColour` sets the caption colour and reports whether the button is latched. `SetFacePixel` writes one pixel on the surface. Each renderer keeps its own `faceState` handling, because the thin-edge face lifts any state below 2 to 1.

I'm also dropping the `DrawFallbackFace` declaration. Its definition and any call site still need checking so the build stays clean. Tests should pin down three things. A redraw level of 0 still skips the caption. A latched button gets caption colour 0 and state 2. Unlatched slanted shapes still get the -48 shifted caption colour.